Moving through a table by index is slow when reading rows in sequence. Each step to the next or previous row runs several short queries, one per level of the key, and each of these returns a single row. Reading a run of rows therefore costs many round trips to SQLite. Walking forward or backward should fetch a batch of following rows in one query while keeping exactly the same order and NULL-first semantics.

Today `seekLevels` returns a list of statements, one per key level, each ending in `LIMIT 1`. The caller probably runs them in turn until one yields a row, so every move is up to N statements and gives only one row. I want one statement that can return many rows in index order. The deepest level's rows lie nearest the position, so I union the arms with UNION ALL, deepest first. Each arm keeps its own ORDER BY, so I wrap it as `SELECT * FROM (arm LIMIT ?n)`. That is needed because ORDER BY and LIMIT can't sit bare inside a compound, and it lets SQLite stop each arm once the outer limit is met. The limit becomes a bound parameter whose index the caller chooses, so the text depends only on how many values there are and which are NULL. That keeps it cacheable as a prepared statement.

There are edge cases. A single arm needs no wrapping. When there are no arms (backward from an all-NULL position), the statement is `WHERE 0` with the limit. `levelSql` loses its built-in `LIMIT 1`, so `equalSql` now appends it itself. `seekLevels` becomes file-local. Tests should check that forward and backward pages across mixed NULL keys match a plain ORDER BY scan, and that inclusive seeks include the position.